The application object has no way to tell the user something briefly at a particular control. When an action is refused or needs a short explanation, the only options are a modal dialog or nothing at all. I want a small, tooltip-like note to appear at the control, stay for a few seconds and then go away, with an optional beep when something was refused. Screen readers should announce it. Tests, and assistive technology, should also be able to read back the most recent note's text, so the behaviour can be checked without having to look at pixels.

TApplication currently offers ProcessMessages and the modal ShowException dialog, and nothing lighter. A control that wants to say "that can't be done here" either interrupts the user with a dialog or stays silent. I'm adding ShowNote(TControl*, text, beep). It records the text in FLastNote first, so LastNote() reports it even when nothing can be drawn. Then it beeps if asked. It only draws if the control has a handle that is visible.

The obvious route is QToolTip::showText, and the code already points that way. But a tooltip is a separate top-level window. On some platforms it doesn't show reliably, and accessibility tools don't hear it as an alert. So I'm using a QLabel child of the control's window, given the tooltip palette and font, a plain box frame and a small margin. It is transparent to mouse events so it never steals clicks. A single-shot QTimer hides it after 4000 ms. Each window keeps one such label, found again with findChild using direct children only, so repeated notes reuse it and restart the timer instead of stacking up. On Show I post a QAccessible::Alert event. A factory installed once, through a static initialiser, gives the label a QAccessibleWidget with the AlertMessage role, so it is announced as an alert and not read as a plain label.

Placement is the edge case I care about most. The note goes 6 pixels inside the control's top-left corner, using HandleRect mapped into window coordinates. That puts it where the user is already looking. It is then clamped so it lies wholly inside the window. The room is the window size minus the note size, floored at zero, so a window smaller than the note still gets a valid std::clamp range, and the note sits at the origin. raise() puts it above the sibling panes that exist when it is shown.

The header needs the declaration, a forward declaration of TControl, <string>, and the FLastNote member. Existing callers of ProcessMessages and ShowException are unaffected. A test should check three things. First, LastNote() holds the text even for a hidden or null control. Second, the label appears as a direct child of the window and stays within its bounds. Third, a second note reuses the same label rather than adding another.